The byte storage and end-offset tables in HexTextList grow very large for big captures, and today they use the default std::vector allocation. They should use the project's allocator for large buffers instead. Everything else must behave as before: the same slice from Bytes() for every entry, and Clear() still giving all the memory back, so a large capture's lists do not outlive it.

HexTextList keeps the bytes of every entry not served by base_ in one flat bytes_ vector. EndOffsets holds either narrow 32-bit or wide 64-bit end offsets, and a flag bit marks entries that are served by base_. Clear() and Widen() free memory with the swap-with-empty idiom, and each swap names its vector type directly, such as std::vector<std::uint32_t>. Once the members in the header take an allocator argument, those temporaries no longer match the member types, and swap stops compiling. I am writing the temporaries as decltype(member)() so they follow whatever type the member has. That is better than spelling out the allocator a second time, which could drift out of sync with the header.

In Bytes(), I am building the span straight from bytes_.data() + begin and the length end - begin, instead of wrapping the whole vector and calling subspan. begin comes from the previous entry's end with the flag masked off, and is 0 for index 0. Flagged entries still go to base_->Bytes(index) before any of this runs. Tests should check that Bytes() returns the right slices in both narrow and wide mode, including after Widen(). They should also cover the first entry, an empty entry, and entries delegated to the base. Finally, they should check that Clear() leaves the storage at zero capacity and that the list can be reused afterwards.